The project's public headers still carry helpers that only the tests call. In the pinyin lookup unit, the wrapper that trims typed text and rejects empty or quoted input has no production caller. The same is true of the contract-number check, the report's save-to-another-path and direct-print calls, and the list of right-group names. The tests are the only thing keeping this extra surface alive, and it can drift from what the application actually does. The tests should exercise the real entry points, and the unused helpers should go.

Today findByPinyin trims the typed text with trimmedEntry. It returns nothing when the result is empty or contains a quote, and otherwise hands the text to lookUpByPinyin. The only callers I'm aware of are these tests, so they pin down behaviour the application probably never reaches. I'd still grep to confirm no window calls it. I could keep the wrapper as a test helper, but then the tests would keep checking trimming and quote rejection that the real code path may not perform. Calling lookUpByPinyin directly tests what the program actually uses. Once the wrapper goes, the entry_text.h include has no user left.

Some expectations change once the input is no longer pre-processed. The padded " 北京物流公司 " case has to become the bare name, because nothing trims it now. The point of that case is that an exact name beats an earlier partial match, and it still checks that. Empty text is no longer rejected up front. It matches every row, so the first row in stored order, "北京物流公司分部", comes back, and the test should say so. "o'k" should still give no match, and the uppercase "BJWLGS" should still resolve to the row whose contact is 乙. The tree cases don't change: the root "合同分类" and its initials give nothing, while "合同" gives "采购合同".

The same cleanup covers the other test-only pieces. contractStored goes, and the deletion test checks the stored numbers with a plain select instead. Report::saveAs and the print declaration go too, and the missing-folder test calls saveTemplate directly, asserting only that it fails with an error message. The rights-tree test compares its group captions against literal names instead of calling rightGroups.